Taking a screenshot does nothing at present: the screenshot routine always returns an empty result, so saving the current droplet scene to the pictures folder (and anything else that relies on a screenshot) never produces an image. Screenshots should capture what is on screen, taken from the app's droplet scene, whenever that scene exists.

Right now `takeScreenshot` is a stub that returns nullptr, so `saveScreenshotToPictures` and anything else that calls it always gets no picture. The droplet screen probably already knows how to read its own pixels through `getScreenshot`, so I want to reach it through `TenzoAppDelegate::getInstance()` and `dropletScreen()`. I will keep returning nullptr when there is no app instance or no droplet screen yet, because a screenshot taken before startup finishes should fail quietly, not crash.

The subtle part is framebuffer state. Reading pixels has to happen against the view's framebuffer, `viewFramebuffer` (probably declared in render/Globals.h). The caller may have some other framebuffer bound, such as an offscreen target, so I query `GL_FRAMEBUFFER_BINDING_OES` first, bind the view framebuffer, capture, and then rebind the previous one. That leaves GL state as I found it. It needs the GLExtensions header for the OES entry points. A test should check that the result is null when no droplet screen exists, that the framebuffer binding is the same after the call as before, and that the image is non-null once the scene is up.